The relay's filtering decisions are buried in its connection and parsing code. These include whether a request is admitted, how the outgoing head is rewritten for safe search and content checking, whether an answer's head is refused or held, and whether a held page's words pass. The tunnel has the same problem with its own admission. None of these rules can be exercised without sockets and a live origin, so their corner cases go untested. I want the rules to be reachable and testable on their own, shared where both paths use them, with the proxy's behaviour towards clients and origins unchanged.

Today `relay` decides everything inline. `OnRequestHead` calls `proxy_.decide` with `PROTO_HTTP` and blocks with the verdict's message. It then reads `IsHTTPContentFiltrationEnabled` into `pages_checked_`. `origin_head` builds the target, applying the safe search query when `safe_.parameter` is set. It walks the request fields and drops Host and connection-scoped fields, Accept-Encoding when pages are checked, and YouTube-Restrict when one is imposed. It appends the imposed YouTube-Restrict and then "Accept-Encoding: gzip, deflate". `check_head` finds conflicting Content-Type values and fails with 502. It asks the verdict about the type, blocks a prevented one, and works out whether to hold the body. `finish_answer` decodes the held body and checks its words. All of this sits next to the parser and socket state, so testing any rule means driving a whole transaction.

I want to move these rules into a separate module of plain functions. Each takes the verdict, headers, status, method, limits or bytes it needs and returns data: an outcome that says go on or stop, with a reason and an optional status; the fields to remove from and add to an outgoing head; and, for the answer head, whether to hold plus the type and coding. `relay` keeps the I/O and only acts on those results. A new `stop` turns an outcome into `fail(status, reason)` when the status is nonzero and into `block(reason)` otherwise. That keeps the 502 for conflicting types separate from the 403 blocking page for a disallowed type or disallowed words. I prefer returned data to callbacks into `relay`, because a test can then compare values directly.

The header walk appears twice in this file, in `origin_head` and in `send_head`. Each copy skips connection fields, gathers Via values with ", " after each, and otherwise passes the field on. I'll fold both into one local `pass_fields` that takes a lower-case drop set and a sink. `origin_head` drops "host" plus whatever the two checks remove. `send_head` drops "content-length" only when the origin's answer is chunked. The added fields go out in the order safe search, then filtering, which matches today's order of YouTube-Restrict before Accept-Encoding.

There are edge cases to keep. The conflict test used to apply only when `pages_checked_` was true, and the answer-head function receives the verdict rather than that flag. It probably has to derive the same condition from the verdict, and I need to make sure it does. The hold conditions must all survive: the body is held only when the verdict says Filtering, the type is HTML or empty, the method is not HEAD, the status is not 204 or 304, the coding is readable, and any Content-Length is no more than `checked_body_limit`. An unreadable held body must still block rather than pass unchecked. `type_` and `coding_` are now set only when the head is not stopped, which is harmless because a stopped answer goes no further.

`blocking_page` should take the whole verdict instead of a `client_known` flag, so callers stop reaching into it. That means updating `forward_proxy` and any other caller. The tunnel's admission, which covers the port check and the `PROTO_HTTPS` decision, belongs in the same module so both paths share one place. The canonical secure-site helper probably moves there too, which needs a look.

Tests should pin down the following. Request admission stops with the verdict's message. The outgoing head drops Host, connection fields and the replaced fields, adds the imposed values, and keeps Via gathering. Conflicting content types give status 502 only when pages are checked. A prevented type stops with no status. Each hold condition switches holding off on its own. An unreadable coding and disallowed words both stop with no status.